When a page takes a working copy of chapter 2 of a quarterly Form 4 report, or the whole report is copied, the carried parts of the running totals and the running-totals state need to come along. Today the behaviour is not pinned down. Clearing the block must also forget them, so a page never shows stale carried amounts.

Running totals on a report carry derived parts: the block's RunningTotals state, the NC_CARRIED and T1R3C2_CARRIED fields of Table6, and FOT_P_CARRIED on each Table6_1 row. DeriveCarriedParts fills them, and a report read through LoadXML gets them too, which I am noting in its comment. A page does not edit the report's Chapter2 in place. It works on a separate RQForm4Chapter2 filled by SetChapter, so if SetChapter, the report's copy or Clear drop or keep these fields wrongly, the page shows totals with no carried part, or keeps last quarter's. I still need to check that SetChapter, copy assignment and Clear all handle the carried fields and the state, rather than only the typed values.

The test fills a quarter, derives the carried parts, and takes a working copy with SetChapter. It checks RunningTotals is 1 and both a table-level and a row-level carried value, asserting the row count first so the row index is valid. It then checks a plain copy of the report, and that Clear resets the state and the carried value to zero.